The settings-file code, which loads and saves the config, fan and filter tables under /opt/set, also holds amplifier logic. It writes the temperature log (LOGtemp.txt) from a live amplifier snapshot. It also picks and enables filter rows from the current frequency, which queues a command to the Linear amplifier. Because of this, the file layer depends on the amplifier status and command headers. The settings module should only read and write settings files. The temperature log should sit with the rest of the temperature handling, and LogTempFunction should keep working exactly as it does now for its callers.

Today this file reads and writes the configuration, fan and filter tables, and three pieces of behaviour ride along with it. The first is LogTempFunction. It opens a RemountWindow and handles three modes: mode -1 deletes LOGtemp.txt, and any other mode appends to it. When the file is new, it first writes the ";TX,Temp1,Temp2,FDD,SWR" header. Each appended line is built from GetAmpStatus and AmpSupplyVolts, and mode 1 adds the " -> protezione attiva" suffix. The second is SetFilterFromfreq, which finds the first enabled filter row whose start/stop range contains freq. If that row's bit differs from filterSel, it sets filterSel and queues CMD_SF_FILTER. The third is EnDisFilter, which sets the row at filterEditIdx enabled or disabled as given, reselects the filter and saves the table. These are the only reasons the file includes amp/amp_status.h and amp/linear.h.

The cause is layering. A module that only opens, parses and writes files should not build amplifier snapshots or feed the Linear command queue. I could leave the functions here and hide the includes behind a forwarding header, but that keeps the dependency and only moves it out of sight. The temperature log belongs to the temperature code. That code already runs the warning and alarm handling and AttivaDisattivaProtezione, which is where the "protection active" line comes from. So I move LogTempFunction there unchanged, together with its private kLogTempPath and localDateTime helper. I also move the comment explaining why the Linear thread formats its own clock text instead of reading the timer's buffer. The filter selection functions also leave this file. I still need to check where their callers now get them, because they must not disappear without a replacement.

Behaviour must stay identical. The write must still happen only inside an open RemountWindow. The header line must still be written only when pathExists reports no file before the append. Deletion must still go through runCommand with shellQuote on the rooted path. The fclose failure must still be logged with zlog. The log's format strings and the paCurrentRaw / 4096.0 * 14.05 current conversion stay as they are.

Other code has to change with it. The temperature source file needs ctime, string and syslog.h, the amp status and linear headers, and the platform files, log and paths headers for RemountWindow, rootPath, openRooted, pathExists, runCommand, shellQuote and zlog. The temperature header gets the LogTempFunction declaration, with a note on what modes -1, 0 and 1 mean. Any caller that found the declaration through the settings header now needs the temperature header, and I need to go through those call sites. Once the functions leave, this file should no longer need amp_status.h or linear.h. I also have to confirm that nothing left here uses GetAmpStatus, IncPNTIn_CMDLinear or CMD_SF_FILTER.

A test should pin down the log's observable behaviour. The first append writes the header and then one data line. A second append writes no second header. Mode 1 ends the line with the protection suffix and mode 0 does not. Mode -1 removes the file. When the remount window cannot open, nothing is written. That lets the move be checked as a pure relocation.